When a long-running command polls the mouse and acts on a click on Clear (restarting its plot) or on Halt, that same click is later replayed to the button after the command ends. For Clear, this wipes the whole plot a second time. Other clicks made during the command, such as one on Help, must still be delivered afterwards. Only the click the command already acted on should be dropped.

Right now the pump's eventFilter holds every input event that arrives while a command runs and replays them all once the hold ends. The poll helpers clear_button and halt_button read the button state through left_button_held, but they never tell the pump that they consumed the press. So the held press and its release are replayed to the Clear widget, and Clear runs again. The fix is a Pointer::forget_press hook with an empty default. The helpers call it when they act on the press. QtInputPump implements it by giving each held event a sequence number, remembering the sequence of the latest held left press, erasing that entry, and dropping the matching release when the button is still down. I prefer this to filtering the queue by target widget at replay time, which would also throw away legitimate clicks. begin_hold has to reset the new state at the start of each command.

A few edge cases need care. A release clears the remembered press, so a later poll cannot erase a click that has already completed. A double-click counts as a press. The poll is called repeatedly while the button is held, so forget_press must be idempotent.

The test should press on Clear, poll it twice (the second poll returns true while the button is still held), and release. Then it clicks Help. It should check that exactly two events stay held, that Help is called after replay, and that the pixel drawn beforehand stays black. That last check proves Clear did not run again.